The tray end-to-end tests carry their own copy of the harness that the other program-run tests already share. That copy covers checking the tools, starting Xvfb, making the folder and peer, writing the project, launching the binary, waiting for the probe answer, skipping late probe answers and cleaning up. The two copies have already drifted: only the tray copy reports whether the program is still running and where its log is when it does not answer. I want the tray tests to use the shared fixture, so one fix reaches every test and every failure message is equally useful.

Right now TrayRun derives straight from the gtest fixture base and rebuilds everything itself. It checks for Xvfb, xwininfo and xdotool and asserts that XDisplay comes up. It makes a fresh folder, opens a TUdpPeer and picks a free OwnPort. It writes the project text with an ostringstream and launches PELMORA_BIN with its own argv. It probes with "#1F0;" until "#2F0;" comes back within 30s, and it keeps its own Next helper, its own ProbeAnswer constant and its own TearDown. The ProgramRun fixture already owns the same members, Dir, Peer, OwnPort and Program, and the same Next helper. In StartAndConnect it also holds the same probe loop, but with a thinner failure message.

Making the fixture's own launch code reusable is the least invasive fix. I will split StartAndConnect into two helpers. StartProgram puts PELMORA_BIN in front of the given parameters and starts the process in Dir, with its output going to program.log. AwaitAnswer takes the bound as a parameter and repeats the probe. The tray message, with its "runs"/"ended" note and the log path, becomes the shared message, so connect failures gain it too. StartAndConnect keeps its 20s and the tray Start keeps its 30s. The fixture header also needs vector included for the new parameter type.

TrayRun then derives from ProgramRun. Its project text is built from UdpProjectHead(OwnPort, PeerPort), which probably yields the same general and UDP-port preamble the tray code writes by hand today, followed by the tray-specific sheet. I should check that the head really matches the old text: version, ip, clientIp and clientPort. The fixture asks for a ProjectText override. I return the non-tray-mode variant there, but Start still writes the file itself through WriteFile with the TrayMode it is given. That is because two tests need trayMode true and the rest need it false, and the override has no parameter for that. I still need to check whether the base SetUp writes the project file from ProjectText, and whether anything relies on that file before Start overwrites it.

SetUp needs care. It now calls ProgramRun::SetUp first. A GTEST_SKIP or a failed ASSERT inside a called function only returns from that function, so I must test IsSkipped() and HasFatalFailure() before going on. Otherwise a missing Xvfb would fall through into the xdotool check and into unsetenv. The base probably covers Xvfb and xwininfo, so only xdotool stays as a tray-specific requirement, with its own skip message. Unsetting DBUS_SESSION_BUS_ADDRESS stays here, because only the tray icon cares which notification area Qt picks. The TearDown that reset Program and removed the folder on success goes away, and I will confirm that the base does the same.

The file-local pieces go: the sstream and fstream includes, the RealWindow.h and UdpPeer.h includes (now reached through ProgramRun.h), Next, ProbeAnswer and the member fields. The anonymous namespace goes as well. With the helpers gone, it would only wrap the fixture, the TrayProjectText function and the tests. I will keep MainWindow and StartHidden as they are, since they are specific to the tray.

No new test is needed, because the existing tray tests are the check. They should still pass unchanged: a click on the docked icon sends its frame on #9, the minimised tray-mode window stays hidden, and without a notification area the window stays viewable. The connect-based tests should also still pass with the split helpers. It is worth confirming once that a program which never answers still fails with the running state and the log path in the message.